Several places in the HTML code each lower-case a tag or attribute name by hand. The sanitizer has its own `Lower` helper, and the plain-text converter and the image-tag walker each have an inline loop. The same ASCII case-folding should live in one place and be reused by all of them, so that the copies cannot drift apart.

The sanitizer file defines a local `Lower(std::string_view)` that copies the text and maps 'A'–'Z' to lower case. It uses it in `IsUnsafeAttribute`, on the attribute name before checking for an "on" prefix, and in `SanitizeHtmlForEditing`, on the tag name before matching it against `kRawRemoved`, `kNestedRemoved`, "embed" and "param". The HTML reading module now gains `html::LowerName`, which runs its per-character `Lower` over a copy. The plain-text and image-tag code switch to it in the same change. I will delete the local helper and call `html::LowerName` at both sites.

The behaviour should stay the same only if the shared character `Lower` folds exactly A–Z and leaves other bytes untouched. I still need to check that, because non-ASCII bytes in names must not be changed. `LowerName` also has to be declared in the html header so this file can see it. A test should pin down that mixed-case "ONCLICK", "Script" and "EMBED" are still caught and that a name with a high byte passes through unchanged.